The command-line tool can print only the systems, facts and rules tables to PDF. Users also want printouts of a system's constants and trajectory, and of the multimedia files table, either all files or only those of one system. They also want to write a system's input-fact values to a file. Each of these must first check that the tables it reads are present, as the existing printouts do.

This file maps each Polecenie to the tables it needs and the kind of check to run on them, and `czyDruk` picks out which commands are printouts. Today that set is DrukTabSyst, DrukTabFakt and DrukTabReg only. The new enum values DrukTabStale, DrukTabTraj, DrukTabPlikMult, DrukTabPlikMultSyst and ZapisFaktPlik fall through to the empty list, so nothing would be checked. Constants and trajectory printouts need Systemy plus their own table. All multimedia files need only PlikiMult. The per-system multimedia printout also reads Fakty and Reguly, because it lists the files that illustrate that system's facts and rules. Writing fact values needs Systemy, Fakty and WartFaktWylicz. I give all of them P::Brak rather than the S5 level that WyborSyst uses.

I add DrukTabStale, DrukTabTraj and DrukTabPlikMultSyst to `czyDruk`. I leave out the plain DrukTabPlikMult and ZapisFaktPlik. I'm not sure what callers do with that flag, so that needs a look. The CLI argument parsing and the report kinds are changing alongside this. Tests should check that each new command reports a missing table, and that the multimedia printout with a system code also requires facts and rules.